After the external editor closes, the host decides whether the file changed by comparing its device, inode, size, and modification and change times from before and after. That check lives privately inside the viewer/editor service, so other host services that need to know whether a file changed on disk cannot reuse it and would have to duplicate it. The check should be shareable across host services. The editor's Modified and NotModified results must stay exactly as they are today.

Right now `editFile` takes a snapshot with `stampOf(path)` before it calls `runInForeground`, takes another afterwards, and compares the two with the `Stamp` struct's `operator==`. Both the struct and `stampOf` sit in the anonymous namespace of this translation unit, and they pull in `<sys/stat.h>` here for that one purpose. The logic is sound: a missing file gives an all-default stamp with `exists` false, and a replaced file changes the inode. It just cannot be reached from outside this file.

I plan to move the logic into its own host service header. The interface will be a single call that returns an opaque `std::string` fingerprint of the path, not an exported struct. A string compares with plain `==`, is easy to store or log, and keeps the stat field types and the platform-specific `st_mtim`/`st_ctim` names out of every caller. I will drop the stat include from this file. The editor then keeps its `before` string and compares it with a fresh fingerprint, and the rest of `editFile` stays the same. The new source file probably also needs adding to the build.

The string must keep every distinction the struct made. Device, inode, size, and both timestamps must go in with nanosecond precision. A missing file must give a value that can never equal the value for an existing file, so that an editor which creates a new file still reports Modified. Tests should check these cases. An untouched file keeps the same fingerprint, and so does a missing file checked twice. A content edit changes it, and so does a same-size rewrite that bumps the mtime. An atomic replace with a new inode changes it, and so does creating a file that did not exist before.